The Restart button in the settings dialog asks the system for a restart by its own route. When the system refuses, nothing tells the user why. It should act like the program's other switch-off and restart requests. If accepted, the program closes as it does on quit. If refused, the bells keep running, the reason appears in the log and on the tray, quitting still asks, and only one request is open at a time.

Today the restartRequested handler calls integration_->restartnow() itself and reads only a bool. When that is true it sets settings_->exitmode to 8, so the program closes without asking. When it is false (a dry run or a request not sent), nothing else happens. The bool carries no reason, so nothing can go to the log or the tray. This path also keeps its own idea of what "accepted" means, apart from any other power request.

I will have the handler call askPower(PowerAction::Restart) and let that shared path, with powerAnswered and the powerPending_ guard, decide what happens. I will not make the inline lambda longer. The lambda captures only this, not the dialog, so the dialog closing under WA_DeleteOnClose while an answer is pending does no harm. I still need to check that the accepted branch leads to the same quiet exit that exitmode 8 gave.

Tests should cover three cases. An accepted restart closes the program without the quit question. A refused restart leaves the program running, puts the reason in the log and on the tray, and leaves quitting still asking. A second click while a request is pending sends nothing more.